The engine state used while preparing a report lives in a function-local static singleton, separate from the library's other process-wide state. Because of this it cannot be reset or owned together with that state, and resetting it needs hand-written code. Preparation state should be held and reset the same way as the rest of the library state.

Today engineState() returns a function-local static EngineState. resetEngineState() clears Runs by hand and then assigns a fresh EngineState. This state holds the pass's template-page runs, the outputs, the ContinuePrevious and FooterDone flags, LastCursorY, CrossTotal, CrossIndex and CurrentLevel. It sits outside libraryState(), so anything that resets or swaps the library state in one place leaves it behind. I plan to rename the struct to PreparationState and have it derive from DefaultResetPart, which is probably declared in platform/process_state.h. preparationState() will then return libraryState().part<PreparationState>(), and resetPreparationState() will call reset(). A thin wrapper around the old static would keep a second lifetime in play, so I'm not doing that.

The rename reaches every caller. That includes openPage, FinishPages, StartNewPage and BuildPage here, plus the pass driver, the aggregate code and the level runner. I still need to check that the default reset releases the unique_ptr runs the way the manual clear did. A test should prepare a report, reset, and confirm that Runs is empty and the flags are back at their defaults.